Parameter binding currently has two parallel spellings: one for setters that validate a value and report errors, and one for setters that don't. Every parameter class has to pick the right one by hand. In the frame-generator simulator, all the setters except frequency use the checked form, and a similar mix appears across the other parameter classes. This is easy to get wrong and clutters every bind routine. Maintainers want a single binding call for setters that still behaves correctly for each setter, including validation and error reporting, so bind routines read uniformly.

In `SimulatorParameters::bind`, the generator enable, start, width, height, line gap, accuracy, the four taps and roll are bound through `bindCheckedSetter`. `setFrequency` goes through `bindSetter`, and the active, passive and line-width values through `bindGetter`. The checked setters elsewhere, such as `setPeriod(uint32_t period, bool reportErrors)`, take a `reportErrors` flag. So the checked/unchecked split probably mirrors the setter's signature, which the table could work out from the member pointer itself rather than asking every caller to state it. Having two names invites mismatches and forces longer, wrapped call sites.

I'm folding everything onto `bindSetter`, with `bindSetterUpTo` for the bounded ROI case, instead of keeping both names and adding a compile-time check that the right one was used. A check would still leave every bind routine carrying a distinction the signature already expresses. I still need to look at how `ParameterHandlerTable::bindSetter` dispatches. It has to forward `reportErrors` to setters that take it and keep the current path for plain setters like `setFrequency` and the shading and LUT file setters. Once no caller uses `bindCheckedSetter` or `bindCheckedSetterUpTo`, those can go away.

There are a few edge cases. The `setTap<1>` through `setTap<4>` member-pointer template arguments must still resolve under the new call. The comment about the least accuracy following the stored frequency stays true only if `setAccuracy` keeps receiving its error-reporting flag and `setFrequency` keeps its current behaviour. Anything that relied on the checked path to reject or report a bad value must not quietly start accepting it. The same switch has to happen in the image selector, ROI, camera format, shading and LUT parameter classes, so nothing is left calling the old names. I also need to grep the project for any remaining callers.

Tests should confirm several things. A rejected value for a checked setter, for example a tap or accuracy value the simulator refuses, is still reported the same way when errors are requested. Frequency is still accepted as before. The ROI bounds still cap width, height and offsets at their maximums. Bindings for the templated tap setters reach the right tap index.